The field-building loop used by the test store only exists inside TTestStore, so a test that needs a different kind of store, or fields on a store it did not build through that class, has to copy the loop. The same field setup should be reusable from any data object, and TTestStore should behave exactly as it does now.

Right now TTestStore::InternalInitFields walks its spec_ list of TestField entries. For each entry it asks GetFieldDescType for a descriptor and sets name, actual name, data type, size, length and scale. It numbers the field one past the current Fields().Count() and then adds it. All of that is member calls on the store itself, so nothing outside the class can use it. Other fixtures probably want the same fields on other TData subclasses. The benchmark's BenchStore, for instance, writes its own near-copy of the loop.

I'll lift the loop into a free inline function in the test header that takes a TData& and the vector of TestField. It calls the same methods through that reference, and InternalInitFields becomes a one-line call passing *this and spec_. Taking the TData base means any store can use it, not only TMemData. I'm keeping the body the same, including numbering from the live field count. That makes repeated calls append after fields already present rather than start again at 1. Existing tests that use TTestStore should keep passing without changes. A small test could check that names, types and field numbers come out in order on a store built only with the new function.